Several source files each define their own private helper for ASCII case-insensitive comparison or lowercasing. This one has its own copies in an anonymous namespace. The copies are nearly identical and can drift apart. I want one shared implementation used everywhere, with the same behaviour: ASCII-only folding and a case-insensitive match of zip member file names during extraction.

In this file, `ascii_lower` maps only 'A'..'Z' to lowercase and leaves every other byte alone. `equal_ignoring_ascii_case` returns false when the sizes differ and otherwise compares the two strings byte by byte after folding. Its one caller is `extract_named_member`. That function skips empty candidates, such as folder members like "bin/", and extracts the first member whose file name matches. The HTTP client, the GPU classifiers, the registry reader and the step planner each carry the same folding logic under different names. So I'm moving all of them to a shared `util/ascii_case.h`, with `equals_ignoring_ascii_case` for comparison and `ascii_lowercase` for folding.

I'm not reaching for `std::tolower`, because it depends on the locale. That would break the strict ASCII-only semantics every copy relies on, and non-ASCII bytes in member names must stay untouched. Here the change is just the include, deleting the two local functions, and the qualified call. A test should pin the shared function's behaviour: case differences in A–Z match, different lengths never match, and bytes at 0x80 and above compare exactly. It should also check that the extraction lookup still finds "FOO.DLL" when asked for "foo.dll".